The save menu can write only one kind of kit today: the web CSS kit that `quillet kit` produces. The kit code now serves more than one target, and the command line already takes `--target`. The window should be able to export a kit for a chosen target as well, for example a Qt kit from its own menu entry. The result should still match what the command line writes for that target.

Right now `Exporter::exportKit()` takes no arguments. It calls `kitexport::plan` with the model and the sample button's font, which always builds the CSS kit. It then asks for a folder and writes the files through `PictureWriter`, stopping at the first failure. I plan to give `exportKit` a target name and pass it straight to `plan`. `plan` already looks the target up and reports a problem when it is unknown, so an empty plan just returns early, as it does today. The menu wiring sends the default `kit::Request().target` for the existing action and "qt" for a new one.

There is a comment in `exportKit` that says kit.css comes last so it never names an unwritten piece. That is only true of the CSS target, so I will reword it to talk about "the style sheet" in general. Whether every target really writes its sheet last still needs checking. The header comment should also say the export matches `quillet kit --target TARGET`. Tests should cover two things: each target writes the same files as the command line, and an unknown target writes nothing.